The data module defines its tables, queries and fields, but almost none of the behaviour the forms rely on is wired up. New clients, price rows, users, items and lines get no defaults. Changing an item's status or issue date applies no rules. The quantities of a material line do not stay consistent while the user types. The calculated display fields of the card's grids stay empty. Only the refusal to add or remove the workshop's own requisites and the cash list opening its detail work today. All of these dataset and field events should be live as soon as the module is constructed, before any dataset first opens.

Today the `TDM` constructor runs `setupTables`, `setupQueries` and `setupFields`, then `DataModuleCreate`. The only event handlers attached are scattered inside those setup functions. `tbSelf.BeforeInsert` and `tbSelf.BeforeDelete` both route to `tbSelfBeforeDelete`, which throws `dataset::Abort`. `qrCshAll.BeforeOpen` and `AfterClose` open and close `qrCshAll_Dvc`. The other handlers the data module needs are not connected at all: defaults on insert, the post hooks of `qrLst`, the material and work line hooks, and the calculated fields.

I want a single place that owns every dataset and field event, so I'll add a `setupEvents` step. It runs after `setupFields` and before `DataModuleCreate`. I'll put it and the handler bodies in their own source file, away from the schema setup, which keeps this file about structure. The two existing wirings move there with the rest, and the three small handler definitions leave this file. I'll keep the `tbSelf` pair routed to the same refusing handler, because inserting and deleting requisites must both be refused. The alternative is to keep adding lambdas inside `setupTables` and `setupQueries` next to each table, as the code does now. That would spread a few dozen handlers across the schema code and make the ordering constraint below easy to break.

That constraint is the real cause of most of the field work. Field change events are attached with `FieldByName(name).OnChange`, so the field has to exist as a persistent field when `setupEvents` runs. It cannot appear only once the query first opens. So `setupFields` must declare the fields that carry change events and don't yet exist as persistent fields. For `qrLst` those are `LSts` as an integer and `ODt` as a datetime. For `qrDvc_TMCMv` they are `IQnt`, `Qnt`, `InArt`, `Rmd` and `Loss` as floats. For `qrDvc_Wrk` it is `Wrk` as an integer. `IBQnt`, `BQnt` and `Foto` are already declared. I'll declare `LSts` before the `luSts` lookup and `Wrk` before the `luWrk` and `luArt` lookups, and leave a comment saying why these fields are defined explicitly. The added float fields get no display or edit format. I'll check whether the grids expected one from the query's own field defs.

Recursion is the main edge case. The material-line handlers rebalance `BQnt`, `InArt`, `Rmd` and `Loss` against each other, so writing one field from inside another's change event would re-enter the handlers. The events file therefore needs a way to set a field with its own `OnChange` detached for the duration. The `qrDvc_TMCMv` `AfterPost` handler also serves `AfterDelete`, so it must not assume a current row that was just written. The status rules must cope with `qrLst` being closed or empty, where `GetRecTp` reads 0.

The header needs the declarations for `setupEvents` and all the new handlers. `Money` becomes a full include rather than a forward declaration, since `std::optional<Money>` appears in a signature. A forward declaration of `dataset::TField` is needed for the field handlers. The qrCshAll handler bodies need to land in the new file unchanged in behaviour, and I'll confirm that nothing else still calls the old handler locations.

A test should construct the module and check a few things. Inserting into or deleting from `tbSelf` aborts. Opening `qrCshAll` opens `qrCshAll_Dvc`, and closing it closes the detail. Every field named in `setupEvents` resolves through `FieldByName` before any dataset is opened. Changing `BQnt` on a material line rebalances the other grams without re-entering the handler. Setting `LSts` on the current `qrLst` row applies the status rules.